Asking for help from the feedback dialog starts with a check that the support server can be reached. When that check takes a moment, the user should see a small window saying "Checking Internet connection...", titled with the application's name, "Mirn Labeling System". Once the check ends, for example because the server answers 404 and the "not responding" message appears, that window should be gone and should not linger behind the message. Nothing pins this down today. The feedback dialog test should confirm the window appears with the right title and closes afterwards.

The test double SlowForwardingClient in this test file delays only Post, by 300 ms. Get passes straight through to the fake client. The connectivity check is a Get, so in UnreachableServerExplainsAndOpensNothing the 404 comes back at once. Any "checking" window would open and close before a test could look at it. I'll give Get the same 300 ms sleep that Post has. That probably matters here because the fixture routes client_ through this wrapper, which I still need to confirm. The delay gives a window that the check is actually under way.

To observe the window, I won't reach into the dialog code for a pointer. I want to test what the user sees. So I'll add a small helper, WindowShowing. It walks QApplication::topLevelWidgets, skips widgets that aren't visible, and returns the first one with a QLabel whose text exactly matches. A QTimer::singleShot at 100 ms records that window's title. The timer only fires if the check keeps the event loop running while it waits, so the test also covers that the UI stays responsive.

Two assertions matter. First, the recorded title equals "Mirn Labeling System". If the window never appeared, the title stays empty and the comparison fails with a readable message. Second, after the "not responding" message has been collected, WindowShowing for the same text must return nullptr. Because the helper checks visibility, a window that is hidden but not yet deleted still counts as closed, which is the behaviour I care about. I'll put both checks next to the existing ones on s_.ui.messages, so they run after the check has finished and before the final wait that confirms CFeedbackDlg never opens.